Tests in this scripting suite read documents back through their own hand-written stream handling, repeating the read-and-check steps that other tests already share. Reading a written .tavu document should go through the shared test support, so that every test loads documents the same way and reports read errors the same way.

The fixture's document helper writes the script document to a temp path with test_support::WriteWholeFile. It then opens a KW_FileStream by hand, expects Open to return 0, builds a TavuDoc from the stream, and checks HasReadError, printing the stream's error text. The render tests already include tests/lib_tavu/render_test_support.h, and other test files are being moved onto shared helpers at the same time. So this fixture should call render_test::ReadDocument(path) and return its result rather than repeat the same few lines. That also lets me drop the foundation/kw_filestream.h include.

I still need to check that ReadDocument returns a std::unique_ptr<TavuDoc> the way the fixture expects. I also need to check that it still reports a failed open or a read error as a test failure. If it does not, a broken document would only surface later in MovedX or the other checks. The tests that use this fixture should behave exactly as before.